The open-source dialog cannot show the file-type descriptions exactly as they are written, such as "All supported files (*.wma;*.mp3;*.wav;*.ogg)", and still filter by real patterns, including upper-case names like "SONG.MP3". The description shown and the patterns that filter need to be set separately, so users see the intended text and the matching files are listed.

Today a file request carries its filters as a QStringList of "Description (*.a *.b)" entries that go straight to QFileDialog::setNameFilters. Qt takes the patterns from the parentheses and splits them on spaces, so one string both labels and filters. A description written with semicolons, as the source filters want, would probably become one pattern that matches nothing. Rewriting it with spaces would change text that should be shown as it stands. Upper-case extensions would also have to be spelled out inside the visible text.

So I am turning each filter into a description plus a list of patterns. The dialog-preparing code then builds "description (patterns joined by spaces)" itself and sets HideNameFilterDetails. Qt reads the last parentheses as the patterns and shows everything before them, which leaves the description unchanged even when it holds parentheses of its own. selectedFilter keeps its bounds check, now against the built list. Every caller that fills filters has to construct these pairs. A test should check that the chosen index selects the right entry, that the visible label equals the description, and that upper-case names match.